Every secondary window's JSON writer emits its left/top/width/height fields through a free helper that sits in the shared font-and-place module. The writer itself should offer emitting a place, so the helper module only deals with fonts. That keeps placement output beside the writer's other field helpers, such as colour fields.

Today write_form4 calls write_place(json, left, top, width, height) for each push button and for the page. The helper lives next to write_font, and its only job is to emit four integer fields named "left", "top", "width" and "height" on the object being written. The about box, scores box, Form2, ColPik and Form4 writers all do the same. Meanwhile colour_field already hangs off JsonWriter and chains, so writing a place is the odd one out: callers can't chain it, and they pass the writer as the first argument. I'd rather put a place_fields member on JsonWriter than keep the free function, because every caller already holds a writer and the field names never vary.

I'll add place_fields to JsonWriter with the same field names and order. Then I'll switch every caller, including the computed box sizes in ColPik such as x2 + 1 - x1. Last, I'll delete write_place and its declaration and reword the header comment so it describes only write_font. A test should check that a button's JSON still holds these four keys with identical values and key order.